Failing tests that compare recorded client events print each Event as raw bytes. That makes it hard to read which event type, handle and parameter arrived in what order. A failure message should show the event's name, its handle in hex and its parameter, so that ordering failures can be diagnosed quickly.

The test helper header defines a plain Event struct holding type, handle and parameter, with a defaulted operator==. It has no printer, so when gtest reports a mismatch in a vector of events it falls back to dumping bytes. New tests are coming that check each handle's events arrive between its DEVICE ARRIVAL and DEVICE REMOVAL, and their failures will be hard to read without a printer. I'll add an inline PrintTo overload next to Event in the same namespace so gtest finds it through argument-dependent lookup.

For output, DJ_EventToString(e.type) gives the event name, which means the header needs DIDID.h for its declaration and <ostream> for the stream type. The handle goes out in hex, followed by std::dec so the parameter and any later output stay decimal. I won't touch operator==. A quick check is to force an event-vector comparison to fail and read the message: it should show names and a hex handle, not bytes.